The export output stream keeps the whole file in memory and writes it only when it is closed. A large export, with hundreds of thousands of rows, therefore holds the entire file in RAM, and nothing reaches the disk until the very end. The stream should write to the file progressively while content is being produced, so that memory use stays bounded no matter how large the export is. Close should still report success only when the file was created, every byte was written, and the file closed without error. Streams that were never opened, such as those used by tests, should keep collecting their content in memory.

Right now StrumienWyjsciowy::otworz creates or truncates the file by calling pliki::zapisz(sciezka, ""). It records the result in otwarty, and every operator<< appends to the std::string zawartosc. zamknij then calls pliki::zapisz with the whole accumulated content once. Memory therefore grows linearly with the export, and zarezerwuj exists only to avoid reallocating that one big buffer. For large exports this is the problem: the whole file sits in memory, and all disk I/O happens at the very end.

The obvious choice is to stream through a buffer. I need a handle that stays open, so pliki gets a small PlikZapisu with four operations. otworz opens with "wb", zapisz does an fwrite and checks that every byte was written, zamknij reports whether fclose returned 0, and the destructor closes the file if it is still open. In the stream, zawartosc stays, but it now serves as the buffer. After every append (text, char, double, integer, end of line) a small inline check flushes when zawartosc.size() reaches ROZMIAR_BUFORA, which is 64 KiB. I flush after the append, not before, so a single write can push the buffer past the limit. For that reason otworz reserves ROZMIAR_BUFORA plus a quarter of it. The CR/LF substitution happens before data enters the buffer, so flush boundaries cannot affect it. A separate doPliku flag tells the two kinds of stream apart. Once otworz has been called, content does not stay in memory. A stream that was never opened keeps collecting everything, so tresc() still works for section tests. zarezerwuj only has an effect in the in-memory case.

Errors need care. If fwrite fails partway, I set bladZapisu and stop writing, but I keep clearing the buffer so memory stays bounded. If the file could not be created at all, doPliku is still true, so the buffer keeps being discarded, and zamknij returns false. zamknij flushes the remainder, closes the file, and returns !bladZapisu && the result of the close. fclose can fail even after fwrite has succeeded, for example when the device is full and the data was still in the stdio buffer. The second call to zamknij still returns the first result. The destructor handles a stream that was never closed: it flushes and closes the file without looking at the result. Only zamknij reports success or failure, so the header comment should say so. Because the stream now owns a file handle, copying stays deleted.

In the FAKT writers, zapiszFaktureSprzedazyFAKT and zapiszFaktureZakupuFAKT now take a const Dokument&. That fits the aim of not copying whole export lists. The list holds documents and only copies one when it is modified, which is probably what the new ListaWyboru is for. I should still check that the payment-form uppercasing has really moved out of those writers.

The tests should cover a large export: 300,000 lines with CR/LF inside values. The file size must be non-zero before closing, tresc() must stay under 100,000 bytes, and after closing the file must match the expected content byte for byte, which exercises many buffer boundaries. For failures, I can write to /dev/full where it exists. One line fails only at close time, and 20,000 lines fail while buffers are being flushed. Both must make zamknij return false.